When a transfer is stopped while a latency delay is set, the request noted last may not have left yet. Its answer can then arrive after the late-answer wait has already run out. When that happens it is taken as a message the synthesizer sent on its own, not dropped as a stray answer to the stopped transfer. Stopping a transfer should drop that answer whenever it comes within the wait, counted from when the request could actually have left. This keeps stale transfer replies from being treated as fresh synthesizer messages.

Today `TransferBook::stop()` sets the asked key aside stamped with the current clock, `now`. `takeLateAnswer` treats a matching reply as the stopped transfer's while `now - stoppedAtIn(entry)` is under `lateAnswerWaitMs`. That wait starts at the stop. But `MidiCntrState` can hold outgoing requests back by `latencyDelay()`, so the request may still be waiting to leave when `stop` runs. The reply then arrives too late for the wait and is handled as the synthesizer's own.

I want the wait to start when the request could last leave. So `stop` takes a `delayMs`, and `stopTransfer` passes `latencyDelay()` clamped to at least 0. `stop` stamps the entry with `now + delayMs`. The default of 0 keeps other callers as they are. The catch is that a stamp can now lie in the future. The unsigned subtraction would then wrap to a huge age. That would both fail the wait test and make the entry look like the stalest in the slot-choice lambda, so it would be the first one overwritten.

To avoid that, I add an `ageAt` helper that reads the difference as a signed 32-bit value, which goes below 0 while the delay is still pending. This is more robust than comparing raw stamps, because it still works across a clock wraparound as long as the span stays under half the 32-bit range. The wait check in `takeLateAnswer` compares the signed age to the wait. In `ageOf`, the age is clamped to 0, so a pending entry counts as the freshest rather than the oldest when the loop picks a place to overwrite.

Tests should cover several cases. With a delay, a reply arriving after `lateAnswerWaitMs` but before the delay plus the wait is dropped. After the delay plus the wait, it is taken as the synthesizer's own. A pending future-stamped entry is not chosen for overwriting ahead of older ones. A clock that wraps mid-wait still behaves correctly. Finally, a delay of 0 keeps the old behaviour.